Grids cannot paint right-to-left. A subclass's painting code wants to draw with x measured from the right edge of the client area, the way GDI's mirrored mapping modes work, and then switch back to normal coordinates in the same paint. Today the canvas ignores any logical-to-device mapping, so mirrored drawing lands in the wrong place. BiDi layouts need this to work.

Right now the canvas draws in device coordinates everywhere. FillRect, text output, clip intersection and the recording canvas all take the rectangle exactly as given, so there is nothing a grid can set to make x = 0 mean the right edge. I want the canvas to keep a Win32-style mapping: map mode, window and viewport origins, and extents. Every drawing entry point then runs its logical coordinates through LPtoDP, including Cairo text, IntersectClipRect and the recording logs. On top of that the grid gets a helper that picks MM_ANISOTROPIC, puts the window origin at the client width, and negates the window x-extent. I could have added a mirrored flag to the grid and flipped the rects by hand, but that would miss every primitive drawn through the canvas. Doing it in the canvas keeps one consistent path. A negative extent reverses left and right, so LPtoDP on a rect has to swap them. Scaling rounds halves away from zero.

The test paints a red band 6 wide in mirrored mode, then a blue band 3 wide after switching back. It checks that client x at right-1 and right-6 is red, right-7 is not red, and x = 0 is blue, so switching the mapping back restores one-to-one drawing.